The help text still describes the converter as producing only NMEA-0183 logs, KML documents and GPX 1.1 files. The tool also writes GeoJSON documents and a CSV of the records, so the help should list those outputs too. Users reading --help should see every format the tool can produce.

HelpText opens with a sentence that names only NMEA-0183, KML and GPX 1.1. The output formats now probably include GeoJSON and a CSV of the records, so that sentence understates what the converter does. I extend it to name those two outputs and break it over two lines so it keeps the line width of the rest of the text. The --output help in kConversionOptions fills {extensions} from the format list, and that list is probably longer now. So I move "(any letter case)" onto the second line to keep the first line from running too wide once the placeholder is expanded.

The GUI side changes at the same time. PlaceOf now returns null for formats without a radio button, and CreateControls skips those formats, so the new formats do not make the window throw. A test should check that the help names all five outputs. It should also check that the expanded --output help lines stay within the width the other help text keeps.